When the message history store refuses to record a send, the reminder window gives no sign of it. Through the gateway the anniversary reminders still go out, get confirmed and get charged, but the user is never told that the history is missing them. On the junior device, which only sends what has been logged, a refused log could leave the reminders looking booked when nothing was sent. After a reminder booking, the user should see a notice naming how many sent messages were not recorded. On the junior device, an unlogged booking should count as a plain failure.

The reminder window books reminders through one of two methods, chosen by the `code_mst` value in group '200'. With "1" it talks to the gateway, then confirms each booking with `upt_memo_mst` and charges with `update_charge`. With "2" it relies on the junior device, which only ever picks up rows in `msg_mst`. Each reminder's history row goes through `All_DataBase::setMsg_mst`. That call is probably why the window cannot react: until now the caller does not learn whether the rows were written. I am making it report success, and writing one recipient's rows all or none, so the window can count what went unrecorded.

The two methods need different answers, and I don't want one rule for both. Through the gateway, the lines have already left by the time the log fails. Undoing the booking, confirmation or charge would make the app disagree with what actually happened. So that path keeps everything as it is. The success box stays first, and after it comes a second box, captioned "알림", that says "전송된 메시지 2건이 발송 내역에 기록되지 않았습니다." with the real count in place of 2. The send road and the password recovery SMS road get the same wording, so all three surfaces read alike.

For the junior device, a row that was never written is a message that will never go out. There the right outcome is the ordinary failure box and nothing else. That means no gateway connection, no `upt_memo_mst` confirmations and no further account requests beyond the notices and charge queries made when the window opened. The window stays open with its table unchanged, so the user can retry. Charging or confirming in this case would bill for reminders that never left.

For edge cases, I want a trigger on `msg_mst` that aborts every insert, so every reminder's log fails, not just one. In gateway mode the window still has to wait for both connections to close and hide itself afterwards. The notice has to come after the booked box, not replace it. The junior branch has to compare the table rows before and after the click, to prove nothing was marked as done.

The test should be data-driven over the method value. For "1" it should pin down the exact box texts and the caption of the last box. It should also check two closed gateway connections, two confirmations, two `upt_memo_mst` requests, the zero-charge `update_charge` request and a hidden window. For "2" it should check the single failure box, zero connections, no confirmations, only the two requests made at opening, a visible window and an unchanged table. In both cases the log has to stay empty.